Today the game's three buttons are fixed to the first three controller buttons, and a player cannot choose them. Players want to pick which pad buttons act as buttons 1 to 3, as they already can for keyboard keys. Start must stay free, because it opens the menu.

The Options struct already carries keyNames, the player's choice of keyboard keys for the seven signals. For the controller it carries only the mappings file, so the controller buttons that act as the game's three cannot be chosen. The input device is getting SetPadButtons, which refuses any binding that includes Start. The replay file is getting a "pad" line, and the headless feed is getting its own PadBinding. The settings need a field of their own to pass the player's choice through to those places. I am adding padButtons of type PadBinding to Options, defaulting to kDefaultPadBinding, and placing it next to keyNames. It holds a typed binding, not names, because padbinding.h already defines the type and a default.

The command-line and config parsing probably still need to fill this field and reject Start. printConfig also needs to print it. Whatever code hands Options to the input device still needs checking so that it calls SetPadButtons. Tests should check that the default is used when nothing is set.